The play marker's column is computed inside the playback controller, while the waveform drawing and the zoom and scroll handling each do their own view arithmetic in different ways. The view's column math should live in one place that drawing and the marker both use, so they agree and can be tested without the window.

Right now PlaybackController::MarkerColumn turns ReadIndex, zoom and scroll into a column in 64-bit arithmetic, truncating toward zero, and returns 0 when zoom is not positive. The drawing code has its own ColumnOf that wraps in 32 bits. The form handles scroll maximum, keeping the scroll fraction, and zoom rounding inline through ZoomFieldValue and ViewSampleCount. Playback state has no business knowing how the view is laid out. I am moving the view math, with ViewGeometry itself, into one view-model unit, and the form will call MarkerColumn(State.ReadIndex, CurrentView()). A thin forwarder on the controller would keep two homes for the same formula, so I am dropping it.

That means the MarkerColumn declaration, its definition, the call in the concurrency test, and this fixture's test all go. The cases here still matter for the new function: a negative column left of the view, a read index just short of the next column, and an index near two billion at zoom 1. I still need to check whether the new function keeps the 64-bit width and the zoom guard, since ViewGeometry holds 32-bit fields. ViewSampleCount becomes Doc.SampleCount(), which should match for 8- and 16-bit data but needs a look.